Each test suite and this menu scene tear down the engine's global caches and file system by hand, in copies that have drifted: some also destroy the model and texture caches, others do not. Teardown should be the same everywhere, so no test leaves engine globals behind for the next one.

Today the MenuScene destructor deletes the screen and closes the display. It then deletes TheSpriteDataCache and TheBitmapCache, nulls them, deletes its own `files` and nulls TheFileSystem. Other fixtures repeat this sequence, and some of them also call DestroyModelCache and DestroyTextureCache first. The cause is plain duplication. Each copy chooses its own set and order, so a fixture can leave a global dangling. I'll move the sequence into one shared test-support routine under `tests/support` and call it from every teardown. Patching each copy to add the missing calls would keep the drift.

The shared routine has to work when the model or texture caches were never created, as in this menu scene. It must also delete the sprite cache before the bitmap cache it uses. I still need to confirm that `files` here is the same object as TheFileSystem, so it gets deleted exactly once. Fixtures that own `fs_` separately keep deleting it themselves. A test should check that every global is null after teardown and that running suites back to back neither crashes nor leaks.